Tasks a pupil gets wrong are not kept anywhere, so they cannot be practised again later. We want a Fehlerkartei: each tried task should be stored as one line of text on a card and posed again later, unchanged, by its topic. Today topics cannot write a task out or pose a given one.

The series base now draws a task into m_task and shows it. The generic topic interface is gaining cardText() and poseCard(type, text), which default to no card. Each typed-task topic would otherwise repeat the same glue: turn m_task into text, parse text back, and call show(). So in this templated base I give topics two hooks. encodeTask(task) returns an empty string by default. decodeTask(type, text) returns an optional Task, nothing by default. cardText() encodes m_task. poseCard() decodes and, on success, moves the task into show(). A topic that keeps no cards inherits the empty defaults, so it behaves as before.

Decoding has to reject text that is no task of that statistics type, so poseCard returns false and the frame skips the card. The fraction topic needs its own field setup, so it overrides poseCard directly. Tests should round-trip encode and decode for each topic, and should check that malformed, out-of-range and wrong-type text is rejected.